Today a recording plays on its own. The app does not treat the recordings of one drive as a whole. The G-sensor curve shows no marks for hard braking, acceleration, cornering or knocks. The file list does not show which recordings belong to the drive. The map does not draw the drive's route. Users want to step to the next or previous event with N and P. They want to click the curve or the drive line on the map to jump to that moment, even when it falls in another recording. Reviewing incidents in dashcam footage depends on this.

The playback controller currently knows only the entry it opens. OpenEntry loads that entry's telemetry, resets the slider, and hands the path to the engine. OnPlayTime then updates telemetry from each time report unless a seek is pending or the slider is being dragged. Nothing in the controller groups entries into a drive or computes events across them. It also cannot seek to a moment that lies in a recording not yet loaded. I plan to hold a DriveTelemetry in the controller and load it from OpenEntry. Per the header comment, that load is meant to read the drive only when a recording of another drive opens, so stepping within a drive does not rebuild it. I will push the results to three optional views: event marks on the curve, marked rows in the file list, and the line on the map. Any of the three may be null, because the dialog obtains them by dynamic_cast.

The subtle part is seeking into another recording. Opening a file is asynchronous, so a seek issued right away would be lost. I will store the target in m_seekAfterOpenMs and apply it on the new file's first time report. OnPlayTime will call ApplySeekAfterOpen first and return when it handled the report. I will also remember whether playback was paused, so the seek plays on only when it was playing before. CurrentTimeMs will prefer a pending seek over the engine time. That way, pressing N twice quickly moves relative to where the user already asked to go, not to a stale position. Events are targeted kEventLeadMs early, so the lead-up stays visible. OnDrivePointChosen will take doubles straight from the page and return false when they name no point of the drive, such as a stale drive id or an index out of range. ResendDriveLine covers a page that reloads and loses the drive line.

Tests should pin down several things. A seek across recordings opens the right entry, applies the time only on its first report, and restores the prior play or pause state. N and P at the first and last event should do nothing odd. Out-of-range map indices should be rejected. File-list marks should clear when the drive changes.